When the help viewer is asked for the help file's last topic, that topic should come to the top of the page, as every other topic already does. The end-to-end test should ask for that last topic after the contents, so the case stays covered.

After "no_such_topic" and the empty topic, the viewer test asks for "today_font". I want it to ask for "today_style" instead and expect "Today item: View Style", the file's last topic. That topic sits at the end of the page, so it checks that the viewer can still bring a topic near the bottom to its top. Finding a fragment's position goes through BoxTop in the HTML view. There, any following shown element whose display is not inline returns its top at once, before the check for an anonymous text run that is only whitespace. My guess is that whitespace text after an anchor does not report itself as inline, so its position is taken instead of the next real block's.

The fix is to run the tagless-text test first. Whitespace is then skipped, and only a text run that is not all whitespace or a real box that is not inline gives the top. For the unit side, the fragment page gets whitespace and a hidden div after the bare anchor, which must still land at 1180. It also gets a second "alpha", which must not override the first.